The printed form stops after the general data: none of the questionnaire boxes and none of the notes reach the paper. The printout should go on to give every question of every box in the order it appears on screen, each box starting a new page under its own heading, with the answer beside it and the note reference in brackets where there is one. After that, on pages of their own, it should print the members' requirement notes and then the notes written against the answers, in note-number order. Without these the printout is not a complete record of the form.

Right now stampaModulo sets up the page, calls stampaDatiGenerali and then EndDoc, so the document ends straight after the general data. The page layer already has what I need: stampaDomanda prints a question with an optional answer, and paginaSeguente opens a new page under a heading. What is missing is walking the model's boxes and notes and feeding them to those helpers. I'll add two steps, one for the boxes and one for the notes, and call them in that order before EndDoc.

For the boxes I'll use qst::righeRiquadri(c.modello), which gives the rows in screen order. A row with a non-empty riquadro starts a new page under that heading. A row whose k is negative is a plain heading question with no answer, so I print it with std::nullopt. Otherwise I take the caption from didascaliaNota. A caption of "NO" means the row has no note, so there is no prefix; any other caption goes in as "(caption) " before the question text, with the answer taken from rispostaRiga. If testoDomanda has no text, I print an empty question rather than skipping the row, so the answer still shows. I reset the font to bold MS Sans Serif and sync rigaStampa with CurrentY before the loop, because the general data section may leave a different state behind.

The notes section opens on a page headed "       Note". First come the member notes, read from the table's noteColumn, one for each entry in c.membri. Row 0 is labelled "Nota Pres." and row r after that is "Nota Membro r+1". Then come the answer notes in tabellaStampa's ordineNote order. Captions of "NO" are skipped, and empty texts are skipped in both parts. The order matters, and an IndexSet loses it, so the ordered note list probably needs indexList, which keeps ranges in the order they are written.

Notes can be very long: up to 65000 characters, with many line breaks or none, or a single word wider than the line. stampaNota has to break these across pages without dropping text or printing past the foot of the page. The test should pin down several things. The caption is bold at x 5. The body is regular and stays at or above y 292. The full text comes back in order once whitespace is ignored. Nothing lands off the page. The first lines sit at the expected heights. The number of measurements stays bounded per line, so the time grows with the length of the text.